When a screen does not open or a widget the logger-text tests expect is missing, several of these tests crash instead of failing. They dereference a null screen, or call methods on a child that findChild did not find, so one renamed object or a screen that failed to open takes down the whole test binary. The output then gives no hint of what was missing. A missing screen or child should fail only the test that needed it, name the object that was not found, and let the rest of the run go on.

Today the file looks up widgets in three ways, and none of them reports anything useful when a widget is missing. shownOn() passes `*openDashboard()` and `*openSetupList()` to labelText, so a null screen is dereferenced before any check runs. The dashboard, alarm and user cases pass `child(...)` straight to drawnTexts. The gallery case calls `->view()->model()` on whatever `child<ResponsiveModelTable>` returns. In the slot bodies, `child<QLineEdit>(...)` goes into editField and retype unchecked, `->toggleRow(0)` is called on a table that may be absent, and the user form chains `child(editor, "usernameField")->findChild<QLineEdit *>()`. The local child() template hides a null root, but it hands back nullptr silently, so the crash just happens one step later.

The places that do check use the findChild-then-QVERIFY pair, as with the alarm editor or the held-text note. That costs two lines every time, and QVERIFY only says the pointer was null, not which object name was looked for. One test in the held-text section dereferences `findChild<QLabel *>("heldTextNote")` with no check at all.

The shared support header that the other test files now include gives me one lookup that fails the test and names what was missing. CheckedChild::find and findUnder return the child or nullptr and record the failure. The CHECKED_CHILD macro does the same for use inside a test slot, with the type and an optional name; the name-less form covers the `findChild<StationCard *>()` and nested-QLineEdit lookups. CHECKED_FOUND covers a pointer I already have. I still need to confirm how CHECKED_CHILD behaves when the child is missing. I use its result inline, as in `->toggleRow(0)` and `->accessibleName()`, so it has to leave the test function after recording the failure rather than hand back null. I prefer this to sprinkling more QVERIFYs. QVERIFY returns void and cannot be used in the value-returning helpers such as shownOn(), and it would leave the missing name unreported.

For shownOn() I add two small helpers. labelOn takes a screen pointer that may be null and returns an empty string, plus a recorded failure, when either the screen or the label is missing. firstLineOf does the same for the table's first row, using drawnTexts. Because shownOn() returns a QString, these helpers must not return early the way the macro does. So they use findUnder with a description, "the screen", which covers the case where the screen itself never opened. The wizard summary uses `CheckedChild::find` for generalInformationTable, and its result feeds labelOn, which tolerates null. The gallery case gets an explicit null check before the model is touched.

I keep the local child() template and add a comment that it gives nullptr when the root is missing. Existing calls that accept absence, like `labelText(*place, ...)` on a unique_ptr already made, can stay as they are. The channel-table, setup-wizard and alarm-screen tests move to the same header in the same way. The wizard's goTo loop must also stop once the test has failed, because a missing Next button would otherwise loop forever.

No new test is needed for this file. The check is that renaming one of the looked-up objects, say stationNameField, turns the matching case into a single named failure while the other data rows and test functions still run. Every existing comparison should behave exactly as before when all widgets are present.